When a model's whole-number field holds a huge value such as 1.1e83, the integer check is undefined, because it converts the double to a 64-bit integer before it checks the range. The fuzzer for the models file found this. Such a value should be rejected as "must be a whole number", like any other wrong number, and it must never throw.

Today the integer reader accepts a double if it round-trips through (long long) and lies strictly between -1e15 and 1e15. The round-trip comparison comes first in the condition, so a double far beyond the long long range reaches the cast before the range check can reject it. That conversion is undefined behaviour. In practice it may yield some sentinel value, and the outcome is not something I can rely on. The fix is to evaluate the range bounds first, so that short-circuiting stops the cast for any out-of-range value. The accepted set stays the same, because every value within ±1e15 fits safely in long long. I prefer this order over a separate clamp or a std::trunc comparison because it keeps one condition with the same meaning. The comment explains why the order matters.

For the test, I extend the existing wrongly-typed-keys case with a "Huge" model: ChannelCount 30 and ChannelCountPerNode 1.1e83. The test clears the log and expects addModel to return false and the log to contain "\"ChannelCountPerNode\" must be a whole number". Afterwards getModelNames must still be empty. I should probably check whether other numeric parsers cast before they check the range.